When an adapter answer arrives after the host has stopped waiting, the next exchange can read it as its own answer. Every answer after that is then one exchange late. Today the only guard is a settle step that reads and drops bytes until the adapter's own wait plus a link margin has passed. No clock-based wait can guarantee this, because how long the adapter takes to forward an answer is unbounded. The SPI transport needs to take part in an order-based resynchronisation, as the serial and simulated links do. It must also honour a pending or incoming stop request, so that shutdown is neither blocked nor cut short.

The SPI device currently has dropLateAnswer, which polls by clocking single bytes and pausing kPollPauseUs between polls. Once an answer begins it clocks in the late answer whole, and it gives up when its budget runs out. The bus is moving to a step probe. After a missed exchange it sends a request whose answer cannot be mistaken for any drive's answer, and it drops everything until that answer comes. Whatever was still owed arrived before it. The bus drives this through probeLine, which hands each piece of the stream to a take callback until take says the probe's answer is complete. The SPI implementation needs frameAnswer, which adds the CRC the way requests get it, and probeLine.

On SPI, the bytes clocked in while the request goes out are already part of the stream, so I pass them to take before polling. After that I poll the way receive does: clock one idle byte and pause if it comes back zero. If it is nonzero, the adapter has begun an answer. I hand over that first byte, then clock in kProbePiece-sized chunks of zeros, feeding each chunk to take. Chunking avoids a poll-and-pause for every byte and still follows the stream. Trailing zeros once the adapter runs dry are harmless, because take is parsing for a specific answer.

Stop handling follows the serial readWithin rule. If a stop is already pending when the wait begins, the budget is cut to kStopGraceMs, so an orderly shutdown still gets its exchange. If a stop arrives later while more than the grace period remains, the probe returns Stopped at once. When the deadline expires, the result is Stopped if a stop is pending and NoAnswer otherwise. The whole thing runs under mutex_ like every other transfer. Tests should cover four cases: an answer that starts inside the request clock-out, one that arrives after idle polls, a pre-existing stop that limits the wait to the grace period, and a stop raised mid-wait that ends it early.